The pay calculation writes its results straight into the window's receipt sheet, as formatted strings and cell positions, and it carries state over from the previous run. Tests and the fuzzer have to build a sheet, compare text like "$ 0" and reason about what an earlier receipt left behind. The calculation should instead hand back the receipt as plain values: lines, header fields, money totals, date, separator and run status. A stopped run should return no receipt. Filling the on-screen sheet becomes a separate display step. This makes results checkable without the window.

Today `runCalculation` takes the input, the post, the separator, a date string, and then a `ReceiptSheet` and a `PayState` by reference. It fills the sheet's rows, header cells (`Label11`, `numcargo`, `punbasicos`, `carsel`, `positionPointsShown`) and total strings (`thaberes`, `tdescuentos`, `liquido`) directly. So the hours-pay tests read `r.sheet.*`. `HoldsNoPositionAmountsAfterAPostRun` deliberately reuses the sheet and state from a post run, to prove the hours run does not keep `imp002`, `imp016`, `imp052` or `imp010`. `NoneWithoutTickedBoxes` checks the total deductions as the string "$ 0".

The cause is that computing and displaying are one step. I am changing `runCalculation` to take only its inputs and return a `Calculation` holding the result, a receipt value and the state. The receipt carries a `ReceiptHeader`, money totals, the docente, the date text and the decimal separator. Writing the sheet moves to a `fillSheet` in the UI namespace. It formats money with `moneyText`, places totals and copies the header. I prefer this to keeping the sheet parameter and adding a values copy next to it. That would keep two sources of truth, and the "leave the previous receipt untouched on failure" contract would still have to be tested cell by cell. With a returned value, a stopped run simply gives a receipt with no lines and an empty date, and the earlier one is never touched.

Edge cases: with no state coming in, a run cannot leak earlier post amounts. The hours test still guards this, but more honestly. It runs a post calculation and then a separate hours calculation with the same post still passed in, as the dialog would, and expects the position amounts to be zero and codes 002, 016 and 052 to be absent. The header now also records the post's `proljor`, `jorcom`, `tardif` and `compbas` as read. Other tests should check those.

In this file, header checks go through `r.values.header`, and line checks use `r.lines()` instead of `linesOf(r.sheet)`. The deductions total compares `r.values.totalDescuentos` to `Money{}`, so it pins the amount rather than its formatting. The calculation tests, the fuzzer and every caller of the old signature need updating too. The window code probably needs a look so it calls `fillSheet` after each completed run.